The tlvplay test player gives no way to choose which filter plug-ins, such as the information overlay, are loaded when a stream plays. A repeatable `--plugin <name>` option is wanted, so the overlay can be exercised by hand. A bare `--plugin` at the end of the command line should be refused with a reason.

Today ParseOptions in tlvplay accepts options such as `--renderer grab <dir>`, and its refused cases include `--raw`, a second input file and `--frames 3`. Nothing in it names a plug-in. The filter now ships a built-in InfoLayer plug-in that is registered but disabled, so I want tlvplay to be able to ask for it by name. The option has to be repeatable and may come before or after the input file. I keep the names in a `plugins` vector of strings in the order they were given, instead of a single string or a comma-separated list. Repeating a flag matches how the other options read, and it needs no splitting.

The tests should pin down that `--plugin InfoLayer in.mpg --plugin Mine` gives the vector {"InfoLayer", "Mine"}. That shows order is kept and names are not checked against the registry at parse time. A trailing `--plugin` with no value goes into the refused cases, which must also explain why they fail.